The CLI's safe write previews what will change before it writes, but that preview is not the same as what `tq318 diff radio FILE` prints. It counts "fields" that differ between the radio and the written form, and to get them it has to keep the radio's main buffer from the backup read. The preview should list the differences exactly as `diff radio FILE` lists them, radio value first. Its question should count "differences". The window's new safe write will need the same preview, so the CLI and the GUI should show the user one consistent picture of a write.

Today `SafeWriter::BackupRead` stores two things after the read: the radio document in `radio_`, and the transfer's main buffer in `radioMain_` through `t.Comm().Fun().Main()`. `Preview` then calls `CompareWithWritten(radio_, radioMain_, written_, texts)` and prints each `Difference` through `FormatDifference`. Its count is of fields, and it says "N field(s) differ(s)". That comparison works on the packed written form rather than on the document. So what the user is asked to approve is worded differently from `tq318 diff radio FILE`, and the CLI and the GUI would each have their own idea of "what a write changes".

A shared helper, `WriteChanges`, now sits in the safe-write sequence header. It takes the radio document, the document to write and the program folder, and fills a vector of `config::Difference`. I'll call it with `radio_` and `file_` and print each `d.Line()`. The question becomes "N difference(s) between the radio and FILE", and `kKeyPreviewSame` is used when the vector is empty. With that, `radioMain_` has no use left, so it goes, and the `afterRead` lambda no longer needs to capture `t`. I could keep `CompareWithWritten` and only reword the output, but that would leave two definitions of a change. The header says the shared one takes the document as the radio would hold it, packed and unpacked, in its current model and band, and keeps only the fields a radio stores. That is what the user actually needs to see.

`WriteChanges` returns false when the document cannot be packed. Here I ignore that return value. That is probably fine if the earlier written-form preparation already refused such documents, but I still need to check that. The `Comparison comparison_` member stays for now. I should check whether the verify step still uses it, or whether it is now dead.

Separately, `LocalNow` moves into the backup module as `BackupTimeNow`, so that the window's `SafeWriteHost::Now` can share it. That means the `<ctime>` include and the local helper leave this file, and `SaveBackup` calls `BackupTimeNow()`. Tests should pin down three things. First, that the preview lines match `diff radio FILE` output for the same pair, radio value first. Second, the singular and plural wording of the question. Third, that a document identical to the radio gives the "same" text and no lines.